The main window offers no way to work with several cash registers at once. The command-line tool is gaining support for this, but in the GUI a user still has to switch ports and repeat each transfer by hand. From the Communication menu, users should be able to manage the list of registers, send the document to several of them, and compare the document against them.

Today CreateMenus fills the communication menu through AddAction. The entries run through download changes and History, followed by a hidden "Download font..." item. Nothing there reaches more than one register. The header will gain three slots: RegistersItemClick, SendRegistersItemClick and CompareRegistersItemClick. Their bodies live in MainRegisters.cpp. A private helper, RunOnRegisters(bool compare), runs the send and compare cases behind the command gate. So this file only needs to wire those slots into the menu. I add a separator named "N21" after History, then the three actions, each with an accelerator. I put them before the hidden font item so its position and visibility stay as they are.

I still need to check that "N21" is not already used as a separator name and that the accelerator letters R, n and w don't collide within that menu. A test should find the three actions by object name in the communication menu and confirm they trigger the matching slots. It should also confirm the font item stays hidden.